Building sheet names for a workbook gets slow when many keys collide: keys that differ only beyond the 31-character cut, or only in letter case. Each duplicate re-checks every number from 2 upward, so thousands of such keys cost quadratic time. I want the same names as today, produced about as fast as for that many distinct keys.

Today Workbook_Sheet_Names cleans each key, cuts it to 31 characters and checks its lower-case form against the used set. On a clash it loops k from 2 and rebuilds the candidate each time: the start is cut to 31 minus the size of " (k)", then the suffix is added. This continues until the name is free. Every clash restarts at 2, so the n-th key sharing a start walks through all n−1 names before it. Because used only grows, a number found taken for a start stays taken. So I can remember, per lower-cased start, where the last search stopped and resume from there. The cut depends on how many digits k has, so I key the memory by the start plus the digit count. A control character works as the separator, since a start holds none. When one digit band runs out I move to the next, which has a one-character-shorter start.

The output must match the old loop exactly. The test should cover several things. Numbering must cross from 9 to 10 with the shorter cut. An upper-case key must continue the numbering of its lower-case twin, as in the (12) case. A plain key must skip a number already held by a literal name like "abc (3)".